The character wizard keeps private copies of logic that the rule-choice code also has: the check for which affect types target a skill, the "Skill Mod [2] (From Racial Traits)" caption shown over pick lists, and the loop that asks for a skill again after every Cancel. It also spells out its own fallback for naming a character when race name generation fails. These copies can drift apart, so the wizard and class-feature choices could start to disagree on captions or skill handling. The wizard should use one shared implementation, with no visible change for users.

Today the wizard file defines `IsWizardSkillType` and `WizardPickTitle` in its anonymous namespace. `PickSkillForAffect` runs its own `PickSkill` loop through `AskUntilAnswered`, checks the answer against `gConfigData->SkillCount()`, and writes the skill name into `affect.Name`. The rule-choice file has the same three pieces as private helpers: `IsSkillType`, `PickCaption` (which takes the list as a pointer) and `ChooseSkillTarget`. The bodies match apart from the caption's list pointer and its null check. `WizardCharacterName` also carries its own fallback for when `GenerateRaceName` returns nonzero. If the race has names it expands a random one with `ExpandNamePattern`. If not, it fills the builtin name buffer and calls `MakeBuiltinName`. That fallback is why the file pulls in name_patterns.h.

The trouble is not a wrong result but the duplication. Nothing keeps the two skill-type lists or the two caption formats in step. The simplest cure is to make the rule-choice helpers public and drop the wizard's copies. Moving them the other way would be worse, because the rule-choice code is the general home for affect choices and the wizard only consumes them. Copying stays the same problem. So I declare `AffectPickCaption`, `IsSkillAffectType` and `ChooseSkillTarget` in the rule-choices header, which then needs `<string>`, and move their definitions out of the anonymous namespace. `ResolveByType` and `ChooseTakeableFeat` switch to the new names. In the wizard I include rule_choices.h and drop selection_pickers.h, since `PickSkill` is no longer called here.

For the name fallback I fold the branch into a single call, `RacePatternName(race, gender)`. I still need to check that it exists, probably beside `GenerateRaceName`, and that it keeps both paths exactly: the race's own pattern when `HasNames()` is true, and the builtin name otherwise. Once that holds, the wizard can drop name_patterns.h.

On edge cases: the wizard always has a list, so it passes `&list`. The caption's null check then does nothing and the text stays as before, with the "(From …)" suffix only when the list name is not "None". `PickSkillForAffect` still returns false up front when the affect already names something or its type does not target a skill. After that, `ChooseSkillTarget` returns false when there is no config or no skills, and when the answer falls outside the skill range, just as the inline code did. The four types checked (`kAffectSkillMod`, `kAffectClassSkill`, `kAffectClassSkillOrMod`, `kAffectSkillRanks`) are the same set as before. `CutToField` with `kWizardNameWidth` still applies to whatever name comes back.

Tests should pin the caption text with a named list, with a list named "None", and with nullptr. They should check that `PickSkillForAffect` refuses an affect that already has a name or has a non-skill type, that it fails cleanly with an empty skill table, and that a valid pick sets `affect.Name`. For naming, a race whose generator fails should still yield a pattern name or a builtin name, cut to the wizard width.